When some mirrors hold an older version of the files, a segmented download can end a file as a checksum mismatch after a few retries. Those retries still draw on stale servers, and the good server is never asked alone. A file should be called a mismatch only after every server has sent it alone. A server seen to hold another version should be asked last for the rest of the run, so that later files do not pay again for it.

Today, after a segmented transfer fails verification, FetchEntry sets exclude so that the next transfer uses one server only. It picks that server as (mismatches - 1) % Count(), which simply walks the list's order. Mismatched then gives up once mismatches reaches kMaxMismatches. With two stale servers ahead of the good one, the walk can hit the limit before the good server ever sends the file alone. Nothing learned on the first file carries over to the second, so the stale servers keep getting chosen and the second file mismatches too.

My plan is to track, for each entry, which servers have already sent the whole file alone without a match; RunEntry resets this with the other mismatch state. MismatchedFrom adds a server to that set only when the mask holds a single server, because a mixed transfer cannot say who was wrong. The same single-server case marks the server stale in CServerSet for the whole run. Choose first picks among non-stale servers, then stale ones, then resting ones. It does not exclude stale servers outright, since an answering stale server still beats none. NextAlone picks, in list order, a server not yet tried alone and not stale, then one not yet tried alone, and falls back to the old rotation. Mismatched has to stop failing on the plain count and wait until every server has been tried alone. The old test row expecting four transfers for a name listed twice with different digests goes, since that count no longer holds. The new test pins at most four "invalid file checksum" lines and at most six files' worth of bytes fetched.